When an installer upgrades or repairs the program while a user's notifier is running, the helper ends that notifier so the files can be replaced. Nothing starts it again, so the tray icon stays gone until the user next logs on. After the installer finishes, the notifier should come back for that user on the same desktop. It should only come back where this installation ended it and none is running now, and it must never run elevated. The close should also stay within its stated time bound when several windows hang, not only when one does.

Today the header describes only the closing side. It says which top-level windows count as notifiers that may be closed, and it gives the steps of kClosingSchedule: EndSession at once, Close at 2000 ms, then later steps, with the close ending early once no notifier runs. It does not say whether those times run per notifier or from the start of the whole close. Read one way, several hung windows could stretch the close well past the bound. Nothing describes how a notifier is started again, so an upgrade or repair leaves the user without one.

For the timing I want the rule written down: the times count from the start of the close, and each step is taken for every notifier at once without waiting on any of them. The helper then needs two pure answers. ClosingStagesDue gives how many stages are due at a given elapsed time, with the first due at zero. UntilNextClosingStage gives how long to wait before the next one, or zero once all are due. Both sit next to the schedule, so the helper can pump messages until the next deadline without doing its own arithmetic. The boundaries must be exact. A stage falls due when elapsed reaches its time, so 1999 ms gives one stage and 2000 ms gives two, and any time past the last stage still reports all four as due.

For starting again, I am tempted to simply launch the program from the helper. But the installer may run the helper with an administrator's full token, and then the notifier would run elevated. So I keep the decision in ChooseNotifierStart over a small facts struct and leave the Win32 work in the helper. It returns None unless this installation's close ended a notifier and none runs now. A notifier the Restart Manager ended gets restarted by the Restart Manager. A first install relies on the logon entry or the filter's service. When the desktop's shell runs as the helper's own user, the helper starts the notifier through the shell, which gives the same token as at logon. Otherwise it starts it directly when the helper is not elevated, or with a restricted medium-integrity copy of the token when it is.

The helper itself has to grow an installer mode that records when it ended a notifier, and a start-again mode that reads that record and starts the program. The installer has to call the helper again after it finishes. Tests should pin the stage and wait values at the boundaries and every branch of the start choice. An end-to-end check should confirm the icon returns after an upgrade and after a repair.